Frames extracted from high-bit-depth movies are always squeezed into 24-bit pictures, so the extra precision in the stream is lost. A movie that asks for 16-bit pictures should be written as 16-bit-per-channel PNGs, in the coding the stream uses, and not flattened to 8 bits.

Right now the extractor hands the same `settings_.pictures` to every movie it opens or reconfigures in `movieOf`. It submits jobs that carry only the file name, frame, `BgrImage` and steadiness flag, so the writer can only ever encode 24-bit pictures. The picture chain can now fill a shared `DeepPicture` in place of the 24-bit image when `PictureOptions::deep` is set. So the extractor has to own one such buffer, `deep_`, and give it to the decoder for tasks whose `pictures().deep` asks for it. It also has to move the filled contents out into each job, together with the task's coding points, before the next decode overwrites them. I keep both steps in two helpers, `picturesFor` and `jobFor`, so that `writeFrom`, `rewriteSteadily` and both branches of `movieOf` stay consistent, rather than repeating the check four times.

Moving from `*deep_` leaves the shared buffer emptied, and that is fine because the chain assigns it fresh on every render. This still relies on each submit following its own decode with no other decode in between, which I should confirm for the frame-thread path in `writeFrom`. A movie that is not deep must not carry a stale `deep` pointer over from an earlier task. `picturesFor` starts from `settings_.pictures` each time, so it does not. Tests should pin down three things: a deep movie produces 16-bit PNGs, a plain movie after a deep one stays 24-bit, and the steady rewrite also writes deep.